The terminal tool can estimate, compare and buy single domains, but it cannot value a whole list of names. It also cannot write a domain report to a file, and it cannot work out whether buying a name to resell it pays off. Users want three commands. `appraise` reads a text or CSV file, or standard input, ranks the names by value and can export the result as CSV, JSON or PDF. `report` writes a domain's PDF intelligence report. `flip` takes a purchase price and an optional resale value and shows the profit and ROI.

The command tree in the terminal app registers each subcommand with its arguments, options and body: estimate, compare, buy, gui, menu and the watchlist group. Investors who hold lists of names have no bulk path, and the reporting and flip math in the core has no way to reach the terminal. I am adding three specs next to `buy` and following the existing pattern of positional argument, typed options and json_flag. Their bodies go in a new appraisal_commands header, so command_bodies does not grow. The JSON writers gain domain_score, appraisal_result and flip_analysis. The valuation views gain print_appraisal_table, which lays a long list out in blocks of 1000 rows so memory stays small, and print_flip_analysis.

For `appraise`, `--top` defaults to 50 and is bounded from 0 to 1000000000, where 0 means all rows. An export always holds every row, whatever `--top` is. A FILE of "-" reads standard input, and for a CSV list that needs names_from_csv_text. `--export` is free text, so the body has to reject anything other than csv, json or pdf. For `flip`, `--price` is text and marked required, so the body must check that it is present and parse it as dollars. When `--value` is missing, the estimated value is used. Tests should pin down that `--top 0` shows all rows, that an export ignores the limit, that stdin CSV input works, that `flip` fails without `--price`, and that the JSON field names match the headers.